In the image control dialog source, the file-local table that describes each image-adjustment row (label, settings field, day and night slider and edit control IDs, range, and whether the value is range-checked) uses a type called RowSpec, and locals bound to its entries are named spec. This wording is out of step with how similar descriptor tables are named elsewhere and makes the code read less consistently. The wanted outcome is a naming cleanup with no change in dialog behaviour: the same controls, ranges, and read/validation logic, just clearer and consistent names.

The dialog keeps a static array, kRows, sized by CImageControlDlg::kRowCount. Each entry carries a label, a pointer-to-member into ImageModeSettings, day and night control IDs for a slider and an edit, a minimum and maximum, and a checked flag. BuildControls walks that table to create a QLabel per row and, for each of the two sets, a horizontal QSlider with the row's range and a QLineEdit. ReadControls walks it again, resolving the field through the member pointer and reading through CRangeReader, using Read with bounds when checked is true and ReadAny otherwise. Each loop binds the current entry to a const reference named spec.

What I want is purely a rename: the struct becomes RowDef and the loop references become def. The struct sits in an anonymous namespace, so its name has no linkage outside this translation unit and no other file can refer to it; that keeps the rename contained. The only uses are the kRows declaration and the two loops, so I change the type name in the struct definition and the array, and rename the local in both BuildControls and ReadControls, updating every member access (label, slider, edit, minimum, maximum, field, checked). I prefer renaming both the type and the locals together rather than only the type, because leaving locals called spec while the type says def would keep the mismatch this is meant to remove.

I keep the table contents untouched, including the control IDs, ranges, and label strings, since this is not the place to alter data. One small side effect: the continuation line of the ternary in ReadControls was aligned under the spec-based expression, and the shorter name shifts that column by one character. I leave that line alone here; a formatter pass can realign it later if wanted, and it does not affect meaning.

Because nothing behavioural moves, there is no new test to write. What needs pinning down is that the file still compiles cleanly and that the dialog behaves as before: each row gets its slider range from the table, and reading the controls still applies bounds only to checked rows while the white balance row goes through ReadAny. Any existing checks on ReadControls results should pass unchanged.